Under the sanitizer build, the JPEG threading tests run every thread count that the plain build runs: up to three threads for the randomised cases and up to four for the long end-of-band-run test. This makes the sanitized suite slow and adds little. Sanitized runs should stop at two threads, and plain builds should keep the full thread coverage that proves the output bytes.

The randomised JPEG suite, JpegRandomisedOnThreads, is instantiated for thread counts 1, 2 and 3 no matter how the build is configured. LongEndOfBandRunsCrossShares already narrows its row list to a single row of 1024 when RASTELLO_SANITIZED is defined. Its thread loop, though, still runs 1 to 4 threads for every row and for both approximation settings. Under the sanitizers each extra thread count repeats a full progressive encode, and that is expensive. The sanitizers are there to catch races and overruns, and two threads already exercise the cross-share handoff where those would appear. Three and four threads matter because they split shares at different places, and that is a byte-equality question the plain build answers.

So I guard the instantiation with the same RASTELLO_SANITIZED check: values 1 and 2 when sanitized, 1, 2 and 3 otherwise. I also add a comment explaining the split. In the long-run test I put a mostThreads bound inside the existing preprocessor branches, 2 when sanitized and 4 otherwise, and the loop uses it. I reuse the existing conditional rather than adding a separate mechanism. The comparison against the single-thread output stays, because thread count 1 is still run first and still produces the expected bytes.